When a user presses Ctrl-C or Ctrl-\ while a shell command from the run is executing, the run carries on as if nothing happened. An interrupt or quit that ends the command should stop the run as the user meant it to. Test and fuzz targets also need a supported way to watch the commands a run issues without starting a real shell.

Today run_shell hands the line to std::system. Because system ignores SIGINT and SIGQUIT in the caller while it waits, a keyboard interrupt takes effect only in the child. Our handlers never see it, so poll_signals finds nothing pending and the run continues. I want to start /bin/sh myself with posix_spawn and waitpid, retrying the wait on EINTR. Our own handlers then stay in place. Afterwards, if the wait status shows the command died by SIGINT or SIGQUIT, I record that signal as pending. I skip this when a signal is already pending or when the run has that signal set to SIG_IGN. I do this even if the terminal delivered the signal only to the child, because the user still meant it. If the spawn fails, the status is -1 and nothing is noted.

The fuzz target currently intercepts system() through dlsym and a g_in_run flag, and that trick stops working once system is no longer called. So I am adding a runner hook of type int(*)(const char*), set through run_commands_through. The header comment on run_shell should also state that an ended-by-interrupt command counts as noted. Tests should cover a runner that returns a SIGINT-terminated status (the run must stop), an ignored SIGINT (it must not), and a plain nonzero exit (only the status is returned).